The updater copies each file out of update.dat, or the readme beside the installer, into staging without checking its contents. A damaged or altered source would be staged and committed. Each staged file should be checked against what it must hash to. A mismatch should stop the update before the game is touched, naming the SHA-256 found and the one expected.

Today `stageEntry` calls `startStaging`, which hands the source to `FileCopy::start`. `copySome` then moves chunks of at most `kChunkBytes` from source to target and never looks at them. I want to hash the bytes as each chunk is read, not reread the staged file afterwards. Staging is already sliced by `kSliceBytes`, so hashing in the same loop costs no extra pass and keeps the slicing intact. When the last chunk is in, I compare the result with the expected value. A mismatch, or a SHA-256 that cannot be computed, returns `SourceFault`. That happens before the commit, so the game stays as it was. `expectedDigest(digests_, index, language)` may give no digest for an entry, probably for some readme languages. In that case no hash is started and the copy works as it does now.

The transaction takes the digest table through its constructor and defaults to `kUpdateDigests`, so tests can inject their own. It holds the table by reference, so the table has to outlive the transaction. The constructor no longer takes the bool that set `recordVersion_`, which still defaults to true. Every caller that passed that argument needs a look. Tests should check three things: a wrong digest yields `SourceFault` with a reason naming both hex digests, a missing digest copies as before, and a correct digest stages the file.